The command-line tools need a firm promise about output files, and the tests should hold them to it. When a command is refused, for bad usage, a wrong output extension, a missing input or an unwritable folder, it must say why and leave the folder exactly as it was. When a write fails partway, because of a file size limit or a full disk, the earlier output file must survive intact, with no stray temporary files, and the error must name the reason and the path. This applies to pointra-cli and to pointra's probe run. Today these refusal checks are scattered across several tests, and failed writes are not checked at all.

The CLI tests currently split refusals into two shapes. `usage` checks only the exit status and the help text. `refusedInput` always expects status 1 and checks a message. The render test has its own `refusals` table, and it checks just two specific paths for leftovers. None of these checks that the whole folder is unchanged afterwards. Nothing covers a write that fails midway, which is where a user loses data: if the tool truncates `out.elp` and then hits EFBIG or ENOSPC, the old file is gone and only a half-written one remains.

I want a single table, `refusedWritesNothing`, with columns for args, status and message. Status 2 covers usage and argument problems. Status 1 covers failures found while running. After each run I compare `QDir::entryList` before and after, and I check that no `missing` folder appeared. This table absorbs the old usage rows and the render rows, so I drop `refusals` from the render test. It also gains rows the code implies must hold: `--to curry` needs `.res` (including a mixed-case `.Res`), `--to besa` needs `.sfp` (including no extension), plus the digitize argument checks for `--out` extensions, `--dewar`, the receiver count and the step name. The digitize rows pass `a.seq` without `@`. That is fine because argument parsing should refuse before anything is opened. To make this easy, `Cli` writes `e.elp` in its constructor, and the shared fixtures `d.dwr`, `empty.elp` and `bad.elp` are created before the snapshot so they count as "before".

For the failed-write case, `fullDiskKeepsOldOutput` runs four rows: pointra-cli `roundtrip` or pointra's probe run, each either under a per-process file size limit or on a small tmpfs filled nearly full. I prefer the rlimit variant as the always-available path. `SmallDisk` needs a mount that may not be possible, so that row is skipped with the reason instead of failing. `limitFileSize` has to apply the limit to the child only. It probably also has to keep SIGXFSZ from killing the child, so the write returns EFBIG and the program can report it. The limit of 200 bytes must sit below what gets written but above the settings file the probe run writes, or the run would die for the wrong reason.

The probe run needs real inputs, so I build a `Workspace` with identity transforms, one receiver, two MEG sensors and fiducials. I write the calibration and fiducials with `WriteCalibrationFile` and `WriteFiducialsFile`, and run pointra against a `SimdigProcess` device passed through `POINTRA_COMM1`. `Cli::run` therefore grows optional program, device and file-limit parameters.

The assertions should pin down several things. The status is 1. The error contains `strerror` of ENOSPC or EFBIG and the native-separator path. The bytes of `out.elp` are exactly the old contents. Listing `out*` including hidden files yields only `out.elp`, which catches a leftover temporary from an atomic-replace approach. For the rlimit rows I rerun without the limit and expect success and a probe file beginning with the header, so the failure is shown to come from the limit and not from bad inputs.

On the MEG steps side, the one-receiver subject path is left to pointra-cli's subject step on a pseudo-terminal, so `subjectAcceptBuildsTheTransforms` keeps only two receivers, and the dewar accept test goes. I still need to confirm that the CLI-level tests really cover what that dewar test asserted.